The JSON report that quomapk writes for a bundle (.apks, .xapk, .apkm) reads as if the file were a plain APK. It does not say what kind of file was read, which split APKs the bundle holds, or which OBB files come with it and how large they are. The report should carry all of this, so that scripts can install or check a bundle without opening the archive a second time.

The JSON writer can only hold strings and arrays of strings today. Each Member carries an isArray flag, and Text either quotes values[0] or prints the list as a string array. JsonArrayOfObjects always writes its items at one level of indent and puts the closing bracket at column zero, so it only works at the top level. The bundle report needs sizes as bare numbers and lists of objects nested inside an object, and neither fits. Storing a size as a quoted string would work, but consumers would then have to parse it, so I want real numbers. I'll replace the flag with a four-way Kind: string, strings, number, objects. A number keeps its digits in values[0] and is written without quotes. AddNumber gets its own name, because an overload on uint64_t next to std::string is easy to get wrong with literals. Members of the objects kind reuse JsonArrayOfObjects, which takes an indent parameter that defaults to 0, so existing callers get the same output as before.

The report code then adds a kind field and, for bundles, lists of splits (with the base named "base") and OBB files with sizes. Tests should check that an empty object list still prints [], that nested objects are indented and closed at their own level, that numbers are printed without quotes, and that the top-level array output is unchanged.